The AVX2 whole-etalon fit over packed sample pairs is the hot loop in long fits. It is slower than it should be. Each pass over the etalon does only one broadcast and one multiply-add per etalon pair for each group of eight positions, so the loop overhead and the dependency on the accumulators dominate. I want this kernel to run faster while giving exactly the same results for even and odd etalon lengths and for any position count. The surrounding AVX2 code is also indented inconsistently with the project's formatting, and that should be tidied at the same time.

Right now fitWholePairsAvx2 steps x over the positions 32 at a time and keeps four 256-bit accumulators, s0 to s3. For each of the `words = (length + 1) / 2` etalon pairs it broadcasts one word. It loads four vectors through a small lambda marked ETALON_AVX2 and folds one madd_epi16 into each accumulator. At the end it puts the four sums into an array and loops over it. Each iteration stores `totals - 2*s` into an aligned scratch buffer, and then copy_n copies `min(32, count - x)` values out.

The cost comes from how little work one iteration does. Every accumulator takes one add per etalon pair, so each iteration carries four short dependency chains, and the loop control and broadcast are spread over only four multiply-adds. Handling two etalon pairs per step gives twice the independent work: eight loads and eight madds, with the two products for each accumulator summed before they join the chain. This keeps the memory layout unchanged and needs no more accumulator registers. I prefer it to adding more accumulators (s4..s7) at 64 positions per tile. That would raise register pressure and the amount each tile reads past the last position, and the latter is bounded by kPairsPadding. At the same time I drop the lambda and the sums array and write the loads and the four stores out explicitly, so I am not counting on the compiler to see through the indirection inside a target-attributed function.

The odd case needs care. With two pairs per step the main loop runs while `j + 2 <= words`, and a single trailing step handles one leftover pair when words is odd. That is the same per-pair work as the old loop body. The second load in a step starts at `pairs + x + 2*j + 2`, where j + 1 is still below words. So the furthest word read is the one the old loop read at its last index, `2*(words-1) + 31` past x. The overrun past the last position therefore stays within what kPairsPadding already covers, and I should confirm that constant is unchanged. The order of the 32-bit additions changes, but madd results and the accumulation are plain two's-complement adds. The final sums are the same modulo 2^32, and they are exact for the generators' sample sizes, as the existing comments say. Tail handling for count not a multiple of 32 goes through the same copy_n clamp.

I also reflow the signatures of fitWholeTile and fitWholeAvx2, the difference expression in fitWindowsChunkBody, and the load in fitWholeLanesPlain so that continuation lines follow the formatter's style. These edits do not change behaviour. Nothing else should need changing, because the function's signature and its contract on `pairs` and `etalonPairs` stay the same. Callers that build the packed words probably need no change, but I'll check that they still allocate the padding.

The tests should compare fitWholePairsAvx2 against the scalar or plain-lanes reference on several etalon lengths. These should include length 1, length 2, an odd length whose word count is odd, and lengths whose word count is even, so that both the paired loop and the lone trailing step run. They should also cover counts below 32, exactly 32, and ones that leave a partial final tile, to show that copy_n writes nothing past count. Using samples near the extremes the generators produce would show that the reordered additions still give the same values.

Overall this is a local rewrite of one kernel's inner loop plus formatting. Correctness rests on the even/odd split and on the read range staying the same.